A position report that moves a flight on to a different next point, without a typed estimate, keeps the estimate that belonged to the old point, so the strip and overdue checks are off. Time boxes also accept entries that are not times of day: "130299" is stored as "13029". A report should give a new next point its own estimate and reject impossible times.

At present cmdPositionReport_Click applies the boxes through ApplyReport and only computes an estimate with EstimateZulu when WPT2Z is empty. When the next point changes, through the shortcut or a typed point, WPT2Z still holds the old point's estimate, so nothing is recomputed. I will not recompute on every report, because that would throw away a good estimate when the next point stays the same. Instead I note WPT2 before applying the report. If it has changed and txtWPT2Z is empty, I clear WPT2Z so the existing fill-in path produces a fresh one. A typed estimate still wins. A slash that clears the next point also clears the estimate, and the tests expect an empty estimate in that case.

For the time boxes, the report should be refused before anything is touched when a box holds no valid hhnn time. The new-flight-plan command needs the same guard. Any marking of bad boxes has to be reset when a flight is opened or a new form starts. The overdue check's private hhnn parser can give way to the shared ReadHHNN. After recording the event I also run the level and Mach check that the clearance path runs. Tests should pin "130299" leaving the stored time unchanged, a fresh estimate ("1309", "1330") when the next point changes, and the old estimate kept when it does not.